Folders the program creates for itself start out too open, and a refused location still gets written to. Intermediate folders on the way to a private folder are created with broad permissions, and the private folder itself is created before anyone checks whether its parent lets other users rename entries. So when the parent is refused, for example a group- or world-writable folder without the sticky bit, a new folder is still left behind in it. Folders the program makes should belong to the user alone, and nothing should be created inside a folder that is going to be refused.

Today `makeParents` walks the path one slash at a time and calls `mkdir` with 0777 on each prefix, so every missing intermediate folder gets whatever the umask allows. `DPrivateDir::ensure` then calls `mkdir(path, 0700)` directly. Only later does `openChecked` open the parent and check that no other user may rename entries in it. That order is the problem. In a parent open to writes by others and not sticky, the folder is created first and refused afterwards, so a refusal still leaves a new entry in a place we had just decided not to use.

The parent check already exists inside `openChecked`. It works out the parent path: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix. It opens that parent with `O_DIRECTORY | O_CLOEXEC` and rejects it if it fails. I'll split that part into its own helper that returns the open parent descriptor and hands back the last path component. `openChecked` keeps its contract and simply calls the helper. `ensure` will call the same helper before creating anything, then use `mkdirat` on the returned descriptor. The alternative is to repeat the parent check by path in `ensure`. That would duplicate logic and would check one folder while creating in another if the path changed in between. Creating relative to the descriptor that was actually checked avoids both. `EEXIST` still counts as success, since a second program or an earlier run may have made the folder. I must save `errno` before closing the parent, because `close` could overwrite it and the error reported would be wrong. `makeParents` will also switch to 0700 so intermediate folders are private too.

Outside this file, the generic directory helper probably needs an owner-only option so the main window can create the user-data and reports folders as private. Folders that already exist should keep their mode. The locking code around it probably also needs a look, so that a failed lock on these folders no longer passes quietly.

Tests should pin down several cases. With the temporary folder's parent set to 0777 or 0775 and the private folder not yet created, the private folder must not exist after start-up. With a sticky parent or a 0755 parent, it is created and used. Existing folders under a refused parent stay untouched. A separate test should confirm that folders created on the way come out with owner-only permissions.